When an SU file with no sample interval is saved as SEG-Y, the output keeps the interval at 0, as it should. But we never check that the saved file opens again. It must be listed and opened as SEG-Y, read at the assumed 4 ms, and give back the same trace count, sample count and samples. Otherwise users cannot reopen what they just saved.

Today AnAssumedIntervalIsNotWritten only checks bytes. It confirms the output size, a 0 at binary-header bytes 17–18 and a 0 at bytes 117–118 of every trace header. It says nothing about whether our own reader accepts that output. A binary header without an interval is exactly the case the reader now has to handle: take the first trace header's interval, and if that is also 0, assume 4 ms. I don't want to write 4000 into the output to dodge this. The test's premise is that an assumed value is not stored as if it were known, so the file keeps its own 0 and the reader is what has to cope.

The check I'm adding saves as now and then requires list_kind and open_kind to report SeisSegy for the output path. I encode the path with QFile::encodeName so non-ASCII names work. Then I open the file and require Nt and Ns to match the source su. Since every trace header here is 0 too, siAssumed must be true and Si must be 0.004, not the first-trace fallback. Finally I compare every trace's samples from back->Rs against su->Rs, asserting neither pointer is null. The SgyFileTest case covers the other combinations, with the trace header present or absent and both byte orders. This test pins down the round trip from our own writer.